Today the signer can only write a signature dictionary. It cannot add a document time stamp, meaning an RFC 3161 token over the byte range of a revision. Without one, a PDF cannot carry a dated proof for long-term validation. The signer should be able to write such a stamp, and the verifier should be able to check it.

At present `SignatureDictionary` builds the dictionary text from `SignatureDetails`. It records `byteRangeAt` and `contentsAt` so that `ReserveGap` can later patch in the `/ByteRange` and fill the `/Contents` hex. A document time stamp needs the same layout. It uses `/Type /DocTimeStamp`, `/Filter /Adobe.PPKLite` and `/SubFilter /ETSI.RFC3161`, and it has no signer details. I want a sibling function that takes only `reserved`. It should use the same `Padded(0)` placeholders and the same zero-filled `<...>` string of `reserved` digits, so that `ReserveGap` and the rest of the byte-range machinery work on it unchanged. Adding a mode flag to `SignatureDictionary` instead would mix two unrelated sets of keys.

The reserved size has to fit a whole token and its certificates, and the caller has to choose it. On the verification side, the checker has to recognise either marker, `/Type` or `/SubFilter`. It should hash the two ranges, match that digest against the token's imprint, and report the authority as the signer. Tests should check that a freshly stamped file verifies and that the authority and time are reported. A tampered byte inside the ranges must show up as an imprint mismatch.